The history-scale benchmark puts its three stores, of 1,000, 100,000 and 1,000,000 rows, behind three windows in one process. A real program holds one store per process, so the timings can pick up effects from the other two: shared memory and caches, and the one history count a process pays, which is currently timed only once for the largest history. I want each history measured in a process of its own, still taking turns within each iteration, with the same reported figures (run and CPU time per history, first count).

Today BM_HistoryScale builds three ProgramRun objects in the benchmark process and starts all of them. In each iteration it presses backup on each window in turn, rotating which goes first. It discards the first iteration as warm-up and averages the other five of the six. The first count of the history is timed once, on iteration 0 for the largest store, just before its first backup. The benchmark process therefore holds three stores and three main windows at the same moment. Their heap, their SQLite handles and anything the program keeps per process all share one address space. The 1,000-row figures may be running beside a million-row store that is already loaded. And the per-process one-off count that a real user pays once at start-up is measured only once, from a process that has already done other work.

The file already has a pattern for this. BM_StartAndClose re-executes /proc/self/exe with a mode flag and reads "key value" lines from a pipe. So I'll move the timed loop into a child mode, historyRuns. It opens the offscreen QApplication and starts a ProgramRun on the prepared folder. It does one untimed backup, which also times historyRows as first_count_ms, then does `runs` timed backups, and prints the mean run_ms and cpu_ms. The restore step after each run stays as it is: delete the rows dated from 2007, recount, Fun_LogRefresh, remove the destination. The row check compares against the count read at start-up rather than kHistories[i], because the child doesn't know which history it holds.

I could add a second spawning function next to runStartAndClose, but the pipe, fork and parse code would be duplicated. Instead I'll generalise it into runChild(mode, folder, runs). It always passes the run count as a third argument, so the start-and-close child now sees argc 4 and main has to check for that. The parser currently treats every key not ending in _kb as a steady-clock moment and subtracts the spawn time. The new figures end in _ms and are durations, so _ms has to join _kb as "taken as is". I still need to look at what startAndClose prints and make sure none of its moment keys end in _ms. Otherwise this would break them.

In the parent, BM_HistoryScale now only prepares the three program folders. Each iteration spawns one child per history, in the same rotating order, with 2 timed runs each. It sums run_ms and cpu_ms per history and first_count_ms for the largest, then divides by the iteration count. There is no longer a discarded parent iteration, because the warm-up happens inside every child. That makes three iterations enough where six were used, which keeps the total cost in check now that every child pays start-up. The array sizes come from std::size(kHistories), which needs <iterator>.

On edge cases, historyRuns divides by `runs`, so a zero count would give nonsense. The parent always passes 2, and atoi on a bad argument would give 0, so I'll keep the count internal rather than tuning it from the command line. On failure the child prints a FAILED line and returns 1. I should confirm runChild turns that, or a non-zero exit, into f.error so the benchmark skips with the message instead of reading missing keys as zero. The child's folder is where the dest directories get created and removed, so the source files are untouched between spawns. The parent still keeps its own QApplication for BM_StartAndClose's sake.

To check it, run the benchmark and confirm that all three run_ms and cpu_ms counters and first_count_ms come out finite and positive. Also confirm that BM_StartAndClose still reports the same moment counters with sensible values, which proves the argc and suffix changes didn't disturb it. A forced failure in a child, such as an unwritable folder, should surface as a skip with its message.